When a channel's coalescing second runs out and a new line arrives before the pending "N more" summary has been emitted, that line is lost. It should be folded into the owed count instead, so the user is told about every line.

In Coalescer::offer, a line for a channel is absorbed into the open window only while nowMs is before that window's until. When the window has expired but due() has not yet run, the line falls through and opens a fresh window. The held count from the old window, the "N more" nobody has told yet, is apparently dropped along with the new line. So the ordering between offer and due decides whether a message is counted, and that is a real gap.

My fix is to treat the window as still open while it->held is greater than zero, even after until has passed. The line then increments held and updates the title, just as it would inside the second. I prefer this to making offer emit or flush the owed summary itself, because due() stays the only place that produces summaries. A window whose held is zero still expires normally, so a quiet channel opens a new window as before. The test sends one line at 0, one at 100, and one at 1500 after the second ends. It should show that the third line is not announced, that due(1500) returns a single "2 more", and that nextDueMs() is -1 afterwards.